The command line can back up the cookbooks and the drinks file to a folder, but it cannot put them back. Someone who loses drinkar.txt or damages a cookbook has to copy the files by hand. I want a restore command that takes a backup folder and, like backup, a choice of recipes, drinks or both. It should print each file it restores. If a file in the program folder is newer than its backup, it should refuse and name that file, unless the user passes --replace-newer. If the folder holds no backup, it should say so and write nothing.

Today the CLI has a backup command. It takes a target folder and an optional "recipes" or "drinks" selector. It exits 3 for a missing folder and 2 for a bad selector. Nothing goes the other way. The library side is probably getting CheckRestore and RestoreFiles with an IfNewer policy, and the Qt backup window a "Restore..." button. So the CLI needs a restore verb that sits on those rather than copying files itself. That keeps the scratch-file and lock handling in one place.

The command will mirror backup: "restore <folder> [recipes|drinks] [--replace-newer]". It first checks the backup against the program folder. If any program file is newer than its backup copy and the flag is absent, it exits 2. The error message quotes the file name, for example "STANDARD.TXT", and nothing is written, so stdout stays empty. With the flag, or when nothing is newer, it restores the selected files and prints each name on its own line. A folder that holds none of the selected files gives exit 1 and a message containing "no backup". I want that distinct from exit 3, which backup uses for a missing folder. An unknown selector like "everything" is a usage error (2), as with backup. So is a missing folder argument, where "--replace-newer" must not be taken as the folder.

Edge cases. A file missing from the program folder counts as restorable, not as newer. A lost drinkar.txt should simply come back. The newer test depends on modification times, so the test has to set them explicitly. Otherwise a rewrite made just after the backup could fall within the same timestamp and be ambiguous.

The test backs up both files, then checks several cases. It deletes drinkar.txt and restores drinks alone, expecting "drinkar.txt\n". It then rewrites STANDARD.TXT and moves its time one hour past the backup's. A plain restore must refuse and leave the file as it is, while "recipes --replace-newer" must bring back the backed-up content. Finally it checks the empty-folder error and the two usage errors, and that none of those failures touched STANDARD.TXT.